The export startup creates an owner for export filters but registers none, so the plain-text export is missing wherever the registered filters are listed. It should be registered, and it should start with the same settings the main window stores for it: the settings every filter is stored with, plus the text export's own scaling, borders, page-break, codepage, blank-line, spacing and printing choices. A text export from the tool should then match one made from the window.

Right now vuzExportStartup builds the owner held by FilterOwner() and then does nothing with it beyond `(void)owner`. The comment there already sets the pattern: one line per filter, in the export menu's order, each filter created with the owner so that it registers itself. vuzExportShutdown resets the owner, which should free every filter it owns. The text export is the first filter to go in, so I need to include its header, plus the typinfo header for property access by name.

The point is not only to register TfrxTXTExport but to start it with the stored settings. Every filter is stored with UseFileCache and ShowProgress on and OverwritePrompt and DataOnly off, and later filters will need the same four. So I plan a small template in the anonymous namespace. It creates the filter with the owner, applies those shared values, then applies the filter's own list. Each value goes through rtl::SetPropValue by name with an rtl::Variant, which fits settings that are stored as name/value pairs. Assigning members directly would mean writing different code for each filter class.

The risk is in the names and types. Each name has to match the property that TfrxTXTExport publishes exactly as spelled there. "Pseudogrpahic" in particular needs checking against the class. The scales are doubles and the rest are booleans. A test should run startup, find the text filter among the registered ones, and read back every property, including the four shared ones. It should also confirm that shutdown leaves nothing registered.